The compare window's legend sits in a fixed right margin, so long file titles don't fit, and the window has its own stricter size limits: curves and legend vanish in pictures that other curve views still draw. The legend margin should fit the titles and the picture width, with the usual size rules.

Today AddCompareCurves gives the scene a fixed 2000-twip right margin. It raises the frame minimum to 3200 twips wide and the curve minimum to 4200 by 2000, probably also setting curvesNeedBothSizes. The legend bars and titles are placed from the picture's right edge. The margin is fixed when the scene is built, but the view resizes the mapping later, so a margin that depends on width and titles can't be settled in AddCompareCurves. Instead I mark the scene with legendSetsMargin and let SizedMapping work out the mapping at the actual size. The margin is 2000 twips where there is room, grows to the longest title, and never exceeds half the width right of the left margin. The legend is then placed from the frame's right edge. I drop curvesNeedBothSizes and keep the general minimums.

CurveView::mapping and syncSceneSize must go through SizedMapping, and so must the test's Render helper. Plots can now be very low, so DrawValueGrid needs to label only every nth tick when space is short. Tests should check several things. A 9000-wide frame gives frameRight 7000. A 3000-wide picture gives a 900 margin. A long title widens the margin beyond 2000 but below half and stays on one line. The size cases follow the shared rules.